The customer and utility details of a project exist only in the wizard's fields. Saving a project or taking an undo snapshot first has to gather them from the pages, so the project file writer cannot run on program state alone, and its tests must hand-build a separate bundle of values. The project's state should hold this information at all times: pages show it from the state and keep it current as the user edits, and writing a file reads only the state. What a rate field shows should always be what the project holds.

Today TProjectWizard::ShowProjectRecord reads State.ProjectRecord and passes it to the customer page, the utility page and the system editor. The customer and utility pages then hold those values only in their widgets. When a file is built, for a save or for TakeSnapshot, Values() asks Customer and Utility to StoreValues into a TWizardValues, and that goes to Writer.BuildProjectFile. The writer therefore depends on the GUI to know the utility name, rates, demand unit and rebate choice. The writer tests show the cost: they fill a TWizardValues by hand beside a TProgram whose state does not hold that data.

The fix is to make the state the owner. A TProjectInfo in State.Info, with Customer and Utility parts, replaces the record. The writer reads Project.Info.Utility in WriteSystem, since every system item repeats the utility values, and BuildProjectFile takes no argument. Values() goes away, and TakeSnapshot simply calls BuildProjectFile(). I keep DemandRebate, Incentive and FileProjectType at the top of the info rather than under Utility, so ShowProjectInfo reads those directly and the four rates through R.Utility. The pages lose their record parameter: Customer->ShowProjectInfo() and Utility->ShowProjectInfo() read the state themselves. The system editor still takes R.

I could keep a "gather from the pages" step and just call it before each write. But then some future caller would have to remember it, and the state would go stale between writes. Instead the utility page writes into State.Info.Utility whenever a field changes. Its MarkModified lambda now also calls TakeUtilityValues. Each rate edit's textChanged signal is connected to it as well, so values the program puts in a field (an opened project, a clamp, a restore) are taken too, not only what the user types. TakeUtilityValues keeps the rule that the utility name is stored as the file can hold it and shown that way. Rates are read through the catalogue's ReadEditReal, with the current value as the fallback, and stored as float, matching the info's fields.

There are edge cases. Signals can fire while the page is still being built, before UtilityName, DemandUnit or RebateOneTime exist, so TakeUtilityValues has to return early when any of them is null. In ShowProjectInfo, once the catalogue values are set and shown, I call Utility->TakeUtilityValues() explicitly. That way the project holds the rates exactly as their fields display them, even if showing a value does not emit textChanged. This runs before ProjectModified is reset to false, so loading never counts as an edit. RestoreSnapshot calls ShowProjectInfo in place of the old function. The customer page probably needs the same treatment, and I still need to check it. The wizard also gets a ReportOptions() accessor that returns ReportChoices->Choices(), probably for a caller elsewhere that should stop reaching into the page.

The writer tests should keep the byte-for-byte comparison, with the customer and utility set up in State.Info by a small TProgram subclass instead of a separate value bundle. The edge-case test should clear the project name in the state and still see an empty [PROJECT] section.